The download tests, like several other sources, are not laid out the way the project's formatter wants. Some lines run past the 100-column limit. Argument lists for the simulator are wrapped by hand in a way the formatter would pack differently. A blank line splits the gtest include from the system headers that follow it. A formatting check of the tree therefore reports differences, and every later edit to these files brings unrelated reflow noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

The test file drives downloads from recsim over a pseudo-terminal. Several tests start the simulator with a long brace list of strings: model, channel count, clock, and one or more "--fault" specs. Those lists were wrapped by hand so that each "--fault" sat next to its spec. The formatter does not keep that grouping. It fills each line up to the column limit, so a "--fault" can end one line while its spec opens the next. The calls that compare session_.Prepare(...) with PrepareStatus::ReadFailed are one line each and go past 100 columns. At the top, a blank line sits between the gtest include and the signal and resource headers, and the formatter's include grouping wants those in one block.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is involved. The same drift probably runs through the rest of the tree: the DownloadSession::Prepare declaration, the benchmark registrations, the model table, the switch statements in the command-line runner where short case labels share a line with break or return, and the test fixture's Faults and Connect helpers. Fixing only this file would leave the check failing. I mean to run the formatter over all of them together so the tree comes out clean in one step.

It is tempting to keep the hand grouping of "--fault" with its spec, because it reads better. I could do that with formatter-off markers, or by adding a trailing comma to force one element per line. Markers would spread through every test that injects faults, and a one-per-line list would make the short StartSim calls much longer. Accepting the formatter's packing keeps the files mechanical to maintain. If the grouping ever matters for readability, a small helper that builds fault arguments would be a better fix than exemptions. That is outside this task, so I am not doing it now.

Each edit must be whitespace-only in effect. The order of the StartSim arguments matters: each "--fault" must stay immediately before its spec, and the skip, count and bytes values must be unchanged. I will check that the token order in each brace list is identical before and after, so that only line breaks move. In the other files, string literals split across lines rely on adjacent-literal concatenation, so the messages stay the same text as long as no characters are dropped at the split. Merging the include block could in principle reorder headers if sorting applies. Here gtest already comes before signal.h and sys/resource.h, so the order holds, but I will confirm the sorted result in each file that loses a blank line.

Nothing else in the build needs to change. There are no new symbols and no signature changes; the Prepare declaration only rewraps its parameters. Headers, callers and the benchmark registration change only in whitespace. The lines about recsim's sample function and the behaviour of CheckSpan, Prepare and Run are untouched, so the tests still check the same outcomes: exact files under faults within the retries, CommFailed on a dead line, and ReadFailed with no file and a closed link when preparation fails.

No new test is needed. The existing suite should build and pass exactly as before. That proves the reflow changed no arguments or expectations, most importantly the fault specs and the ReadFailed assertions. The formatting check itself is what this work must satisfy: after the change, running the formatter in check mode over these sources should report no differences.